The test suites spell string constants as QStringLiteral("…"). That is noisy, and the long Vietnamese lines and the tables of test cases are hard to scan. I want the tests to use Qt's newer u"…"_s literal form instead, so test code reads closer to the data it checks. Where a test asserts two facts about one result on separate lines, those can be folded into a single assertion so cases stay compact. No test should change what it checks. The numbering test, the TCVN3 tests, the data combo tests and the recordset tests should all follow the same style.

This numbering test builds its fixture types A ("Công văn") and B ("Quyết định") with QStringLiteral. The same goes for the type names in the Case table ("Tờ trình", the quoted type, the blank "  ") and the arguments to letterNumberPrefix. Functionally these are fine. The problem is readability: each Vietnamese literal is wrapped in a long macro call, and the case table is mostly wrapper. The change is purely stylistic, so every value has to stay identical, including the two-space blank type, which must still be blank after trimming to give Outcome::NoType.

I am switching to u"…"_s from Qt::StringLiterals. Qt 6 supports it and it yields a QString just as QStringLiteral does. In the TCVN3 test I add using namespace Qt::StringLiterals explicitly. This file already has using namespace registers and uses no directive of its own, so the operator has to reach it some other way, probably through a shared test header or the registers namespace. That still needs a check before I rely on it, and I will add the directive here if it turns out to be missing. A plain u"…" char16_t array would not be enough, because the Case aggregate and EXPECT_EQ comparisons want a QString. Keeping QString() for the null type is right as well, since an empty literal is not what that case means.

In the empty-year loop I fold the two expectations on first.outcome and first.number into a single comparison of std::pair(outcome, number) against std::pair(Outcome::Numbered, 1). Gtest then reports both fields together on failure, which is clearer than two independent lines. It also matches how the recordset suite folds bof/eof checks. This relies on Outcome being printable or at least comparable. Gtest falls back to byte dumps for unprintable types, so it still compiles.

Tests don't change in meaning. The same cases should pass: numbering per type, collisions reported as Taken, the clone leaving absolutePosition at 3, and letterNumberPrefix(" 3") giving "3/". Running the suite unchanged is the check. If a literal with non-ASCII text were mis-encoded, the Vietnamese type comparisons against the database would fail. Those cases therefore double as a check that the source encoding still round-trips.